Two things go wrong between the acquisition thread and the GUI. First, a frame's result uses one number space for everything, so "1" means both "the camera marked this frame, save it" and "a datagram of line 1 was lost". A lost frame can therefore be saved as if the camera asked for it. Second, the hand-over keeps only the newest frame. When the GUI falls briefly behind, a frame message can arrive and find a later frame, or none. Saving must follow only a real mark. Each frame message should reach the frame it was posted for.

Today TFrameResult carries a Kind and a Line. Its comment admits the overload: 0 is complete, 1 is complete with the end marker on the network link or request not written on USB, other values are link failure codes, and 1000 is an unserved interface type. The network link numbers its failures in the same space. Code 2 is the status line lost, 22 the status line unmarked, 4 the first line lost, and n is line n lost. So "line 1 lost" and "frame marked" collide on the value 1, and anything that saves on Kind == 1 will sometimes save a broken frame. The collision sits in the numbering itself, so no test on the value alone can tell the two apart.

I'll split the meaning across two fields. Kind becomes a small closed set: complete, marked, link failure, bad geometry, and a strip frame at the wrong step. Only marked leads to a save. Code keeps the link's own number for the log. I'll name the network link's codes (blind lost 2, first line lost 4, blind not marked 22, strip lost -10), and keep 1000 for an unserved type. A helper that says a result counts as lost (anything but complete or marked) lets the frame handler log failures without knowing every kind. Whether this kind set suits the USB link's "request not written" case still needs a look. The links will have to map their return values onto Kind and Code, and every caller that compared Kind against raw numbers has to be revisited.

The mailbox currently holds one shared_ptr. Post overwrites it and Take exchanges it for null. Keeping a single slot and passing the frame pointer through the message's parameters would tie object lifetime to message delivery, which I don't want. An unbounded queue would grow without limit if the GUI stalls. Instead, Post gives each frame a serial number starting at 1 and keeps the last eight frames, dropping the oldest. The thread can put the serial in WM_FRAMEDONE's wParam. A new Take(serial) first discards every frame older than the serial, then returns the frame only if the front matches exactly. The old Take() stays, returns the newest frame and clears the queue.

The edge cases follow from that design. A serial already taken, or one pushed out by overflow, gives null. In the overflow case nothing else is removed, because everything left is newer. Serial 0 is never issued. After a plain Take() every pending message finds nothing. That is acceptable, but callers shouldn't mix the two styles for the same stream.

The frame value also gains the state the GUI needs to convert and show the frame as it was received. BlindCorrected records whether drift correction was applied, because the thread reads the switch once per frame. It defaults to true, and the thread probably has to set it when it reads the switch. The frame also gains the two band reference levels, the levels latched at strip start, and frame timing (FrameTimed, FramePeriodMs). MakeCameraFrame copies the band levels and timing from the thread's unit. AdoptCameraFrame copies the band levels and the period to the GUI unit. FrameTimed stays on the frame for the handler rather than going into the unit.

Tests should cover the mailbox: serials increase from 1, the ninth post evicts the first, Take(serial) drops older frames and returns null for a missing serial, and Take() empties the queue. A thread test against a simulated network camera should collect every WM_FRAMEDONE and take each frame by its wParam. It should then check that each frame is complete, has the expected width, height and received rows, and is marked as blind corrected. A link test should pin that losing line 1 yields a link failure with Code 1 and never the marked kind.